On an 8K display the stimulus canvas is not drawn at its real size. The frame stores have a fixed capacity, so a canvas too large for them is scaled down to fit: the trace does not reach the right margin and the picture does not fill the window. Frames should always match the canvas size, at any resolution. The stores should hold exactly three frames of the current size, and shrink again after the window gets smaller. Resizing while the scene thread draws must never present a torn, stale or wrongly sized frame.

Today every frame store seems to be allocated at one fixed capacity, kFrameStorePixels. The sizing logic picks a used width and height that fit into that store, which is what FrameBuffer.SizingFitsTheStore pins down: 1920 by 1080 is used as it is, and 1000 by 3000 exactly fills the store. A 7680 by 4320 canvas needs about 132 MB per frame in 32-bit pixels, far more than the store holds, so it probably gets reduced. The frame the scene thread produces is then smaller than the client area, and anything placed against the right or bottom edge lands in the wrong place.

The root cause is that store capacity is decided once and never from the canvas. I want the stores to follow the requested canvas size. At an 8K size there should be three stores, each exactly width times height times four bytes, and nothing more. Giving the fixed capacity an 8K ceiling would be the obvious alternative, but it would cost three 8K frames on every machine, even at 640 by 480. So I size to demand. The fit-to-store path still matters when no canvas size has been given, so the sizing test should first reset the buffers, putting it back in that known state rather than inheriting whatever an earlier test left behind.

The hard part is the threading. The scene thread draws into one slot while the main side reads the latest presented frame from another. A resize must not free or reallocate a store that a reader still holds. So old stores may only go away as their slots come back round: after a size change, memory probably stays above three frames for a while, and only settles once all three slots have cycled at the new size. Each presented frame should carry its own width and height. A reader must then index pixels with the frame's stride, not the current client size, because the two can briefly differ.

Edge cases I want covered are growing and shrinking in both directions: 300 by 200 after 1920 by 1080, then 2560 by 1440. A frame drawn at one size must never show leftover pixels from a larger earlier frame in the same store. That is why the clean-grey check runs over the last row and a row below the middle, up to the very last pixel.

For tests, the 8K case should reset the engine with that canvas, tick once, and check the frame's dimensions. It should also check that both ends of the trace row are white and that the row ends at the right margin, that the field centre is not grey, that the far corner is grey, and that store memory is exactly three frames. Afterwards it should release the buffers so later tests do not carry 400 MB. The threaded test should hide the receptive field so only the grey clear lies below the traces. It cycles five sizes three times, waits a bounded number of one-millisecond polls for each size, and checks every frame it sees along the way. At the end it waits for the stores to settle at three 1000 by 700 frames, stops the thread, and asserts enough frames were actually checked.

Reading the latest frame is probably what lets slots come round, so the settle loop keeps reading while it waits. The bounded waits keep a regression from hanging the suite.